The backup and restore helper always speaks German. That holds even when the main program that starts it runs in another language. Its window already has to follow the main program's language, zoom and skin. The result and error messages from the backup and restore run should also come from the language file. That covers the success notices, the archive file that cannot be created, written, read or found, the logged-on-operators check, and the safety-copy and rollback failures. Otherwise a user who gets an English window still reads German outcome text in its log, and the main program receives German text too.

Right now BackupRun builds every message it returns as a fixed German QStringLiteral. That covers both the text in BackupOutcome and the EDatabaseError text thrown by restoreArchive. backup() returns messages when the QSaveFile cannot be opened or committed, on success, and when an exception is caught. restore() returns messages when the operator list cannot be read, when operators are still logged on, when the archive is missing, when the safety backup fails, when both the restore and the rollback fail, when only the restore fails and the rollback works, and on success. BackupWindow appends outcome_.message to its log. So once the window itself is translated, these messages are the last German text the user sees.

The project already has a lookup for this in framework/core/Translation.h. sTranslate takes the German default and a key. BackupWindow is being converted with keys backup_100 to backup_107. I'll continue that numbering in BackupRun, starting at backup_110 and going up to backup_121, one key per message. Each message keeps its German wording as the fallback, so nothing changes when the language file is missing or lacks a key. I'll wrap only the format string and apply .arg() after the lookup. That way translators see the %1, %2 and %3 placeholders, and the archive path, errorString() and errorText(e) are filled in afterwards. The two-part literals stay as adjacent string literals inside one QStringLiteral, so each is still a single key.

I could translate the message in the window instead. But the outcome text also goes back to the caller, probably through outcomeText in the backup program, so it is better to translate it where it is built. A separate Qt tr() pass would be a second translation system next to the language files that the main program already uses. That is not wanted.

Some details matter here. The restoreArchive exception text is translated too, and restore() probably catches it as `failure`. That means backup_119 and backup_120 embed text that is already translated, which is fine. The "OK"/"Fehler" prefix in outcomeText is a separate string in another file, and I'm leaving it alone here. Whatever reads the returned block may depend on that marker, and that still needs a look. The language file has to be loaded before BackupRun runs. loadBackupLanguage in the program setup handles that by setting BasisDefs' language and file, and it returns early when the language is empty or the file name is not a safe name. In both cases the German fallbacks are used.

Outside this file, the window, the request parsing (language, zoom, skin) and applyBackupLook are changing together with it. The language files need new entries for backup_110 to backup_121, in the same separator format the test writes for backup_100 and backup_104.

For tests, the window test already writes a small language file and checks the translated title and the Start button. A good addition would be a check that a BackupRun message comes back translated once its key is in the loaded file. Missing-archive restore (backup_117) is the easiest case to set up without a database, although restore() reads the logged-on operators before it checks the file, so that still needs the test database. The test should also check that the placeholder is still filled with the archive path after translation, and that an untranslated key falls back to the German text.